Renaming a field to a very long name can leave two fields with the same name. The duplicate check looks at the name as the caller passes it, but the stored name is cut to 255 characters. A rename must fail when its stored form would clash with an existing field.

Today TVEZCursor::RenameField asks FFieldDefs.GetFieldDefByName about new_field_name exactly as the caller gives it. Only after that check does it store CutToShortString(new_field_name). Suppose field A is already named with 255 'R's and the caller renames B to 256 'r's. The full 256-character name matches nothing, because names of different lengths never compare equal. The cut name then becomes the same as A's name, ignoring case. The fix is to cut the name first, check that cut name for a clash, and move the same string into def->Name. That way the checked name and the stored name cannot drift apart. The 30346 error message still reports the name the caller passed, which is what the caller will recognise.

A test should rename A to a 300-character name and check that it is stored as 255 characters. It should then show that renaming B to 256 lowercase characters throws 30346, and that B keeps its old name "B". I should also confirm that the lookup compares names without regard to case, because the test relies on 'r' matching 'R'.